Sending the current document by mail passes its path to xdg-email as a raw local path. That is not how the desktop normally hands files between programs, which is as a text/uri-list of file:// URIs. We want the document to go to the mail hand-over that same way. A path with spaces, non-ASCII letters or characters such as % # & + = ? should still attach the right file.

Today the mail hand-over normalizes the path with PathNormalize, turns it into OS bytes and spawns xdg-email with one --attach argument. I want a data object that offers the file the way the desktop does, as a text/uri-list under a fixed clipboard format id. It gives the "file://" URI followed by CR LF, in moveable global memory with a trailing zero byte, and it answers any other format with DV_E_FORMATETC. I am declaring DV_E_FORMATETC myself in case the headers lack it.

Building the object normalizes the path first, so a relative name becomes a full path. It returns null for a null pointer, a missing file or a directory. The URI encoder percent-encodes every byte except unreserved characters and "/". A reader turns the list back into paths, and the mail code spawns xdg-email from what the reader returns, one --attach per file. It spawns nothing when no file results, and then it still reports a failure to the window. The owner HWND is accepted but unused.

Tests should check the encoding against an independent oracle, such as Python's pathlib as_uri. They should cover plain names, spaces, UTF-8 names and reserved characters, the round trip back to the same path, relative paths, the refused text format, and the null cases.